Volumes mounted as tmpfs, such as a scratch area at /mnt/scratch, are always left out of the list of mounted volumes. Users who mount a tmpfs on purpose to work with files want it to appear like any other local mount, so tmpfs should no longer be filtered out.

The data-driven test has a table of volumes that all expect an empty string, which probably means the volume is rejected and not listed. That table covers NFS, SMB3 and CIFS network mounts, hidden paths and not-ready volumes, and it also has a "tmpfs" row for a tmpfs mount at /mnt/scratch. So today the filtering code treats a tmpfs filesystem type as something to hide. The cause is probably an explicit check on the filesystem type "tmpfs" in the code that decides which volumes to show. That check still needs a look, and I plan to drop it there rather than adding a special case that only allows certain tmpfs paths.

Once tmpfs is accepted, the "tmpfs" row no longer belongs in the rejected table. The other rejection rules still apply. A tmpfs under a hidden path, or one that is not ready, should still be rejected by those rules. The network filesystem rows stay as they are. A test should pin down that a tmpfs mount at an ordinary path such as /mnt/scratch now produces a visible entry. That probably belongs as a new row in whichever table holds the volumes that are expected to be shown.